When the owner stops a turn with !cancel or !rotate, the messages steered into that turn are not dropped along with its batch. A steer whose answer arrives after the turn has ended is then settled as if the turn simply failed, and it can come back in a later turn. Anything steered into a turn the owner stopped should be dropped with that turn.

Today `settle_steer_after_turn` looks up the ended turn in `ended_steer_turns`. It reads only whether that turn answered, then removes the event id from the unanswered list. If the turn answered, it records delivery and returns. Otherwise it goes on to the not-answered handling, which probably hands the steer on to a later turn. Nothing in that record says why the turn ended, so a late ack for a steer into an owner-cancelled turn is treated like an ack after a failure. The turn-end side is gaining a `stopped_by_owner` flag in `EndedSteerTurn`, set when the turn did not answer and the first control signal sent was Cancel or Rotate. I mean to read it here.

When the flag is set, I return early with a debug log. The answered check still comes first, and the id is still erased from the unanswered list, so the entry is cleaned up once it is empty. The `accepted && !known` warning path is untouched. A test should cover each late-answer timing for both owner signals and check that the steer never reaches the next batch.